Keyed surface copies use only SSE2/AVX2 loops today. On machines with AVX-512 they should use its wider masked steps to skip holes in tiles without a branch each step. Every instruction width also has to stay testable against the plain per-pixel rule on one machine.

The keyed copies in the pixel loops currently choose between an SSE2 path and an AVX2 path, gated by MachineHasAvx2. Neither can express "store only the shown pixels" without per-step branching or blending. AVX-512 with byte and word lanes gives an unsigned compare straight into a lane mask and a masked store. So I can write a 16/32/64-pixel step per pixel size, and the row remainder becomes one more masked step using a partial mask. There is no scalar tail that way. The shown test is (pixel & mask) − low greater than span, unsigned, which matches the key rule. The narrow 8- and 16-bit forms need avx512bw as well as avx512f.

The widest path would hide the narrower ones on a capable machine, so the header exposes the machine's widest width and a limit that tests can lower. Setting the limit back to kAvx512 restores the machine's widest. The limit should be an atomic read relaxed, and the width used is the minimum of the two. The test then runs each form the machine supports at 8, 16 and 32 bits. It uses random widths, including 1 through 20 exactly, plus both single-value and range keys. Pixels are drawn near the key bounds, with a random top byte at 32 bits, so keyed and shown pixels mix within steps.